When a message box is up, the installer greys the whole frame by blending a full-size disabled mask over it. That mask picture has to be decoded and held in memory the whole time the box is shown, and the blend runs over every pixel. The mask is usually one flat colour. In that case we want the same result without decoding the mask. The frame must come out identical to the byte.

Today RenderUI blends the decoded m_disabledMask over the frame whenever disabled is true. That forces a full-size decode just to apply what is almost always a single translucent colour, and then blends every pixel per channel. So when the loader is building the assets I will check the 1x mask, which is cheaper to decode than the 2x one. If every pixel has the same value, I keep just that pixel as a 1×1 image next to the encoded mask. The renderer then covers the frame with that colour and never decodes the mask. For the cover itself, three 256-entry tables per alpha let each channel become a table lookup. Alpha 255 writes the colour straight in, alpha 0 does nothing, and the destination alpha byte is left alone, as Copy leaves it. The tables must go through BlendByte so the output matches what blending the picture would give.

I am also switching m_data to a shared_ptr and adding ShareData, so a window can hold on to the buffer after the image lets it go. While I am in RenderUI, the next slide should no longer be decoded ahead behind a box or while the window is in the tray. The tests should render the disabled frame once with the mask and once with the veil, and expect the two frames to be byte-equal. They should check that a two-colour image yields an empty OneColour. They should also check that only the shown slide is held while a box is up.